The file dialog wrapper copies the request's title and default extension into strings of its own on every call, even though the dialog only needs them while the request is alive. It should point at the request's strings directly and stop making those copies. It should also be impossible to copy the wrapper, since a copy would carry pointers into the original object's buffers.

Right now FileDialogCall builds a filter string, allocates a files_ buffer of kFileBufferChars nulls, and copies request.title and request.defaultExtension into title_ and extension_. The OPENFILENAMEA struct then points lpstrFilter, lpstrFile, lpstrTitle and lpstrDefExt into those members. The title and extension copies are redundant: the object only lives for the length of one dialog call, and the caller's request outlives it. So I'll set lpstrTitle and lpstrDefExt straight from request.title and request.defaultExtension. I'll keep the same empty-string check that gives nullptr, so an empty title or extension still means the Windows default. The filter still needs its own string because BuildDialogFilter produces a new value, and files_ is a writable buffer the dialog fills in. Both stay as members.

The hidden risk is copying. The implicit copy constructor would clone ofn_ with pointers still aimed at the source object's filter_ and files_. That was already true before this change. Now that the object also holds pointers into the request, I'll delete the copy constructor and copy assignment to make the rule explicit. I'll update the class comment too, so it says the object must not outlive the request. Callers that build a FileDialogCall probably construct it in place and use it immediately, but any that return or copy it will stop compiling and need a look. A test should confirm that the title and default extension reach the dialog struct, and that empty values become null.